Several colour-op test files each carry their own identical copy of the helpers that build a PixelRecord from a 64-bit byte pattern and read the bytes back. Each new test file adds another copy. The tests should share one definition so the byte layout is written once and stays consistent.

Right now the ShiftByLuma test defines `record(uint64_t)` and `bytesOf(const PixelRecord&)` in its anonymous namespace. Both memcpy between a `uint64_t` and a `PixelRecord`. The ComposeOverLower and BlendModes tests each hold a byte-for-byte duplicate. Only the BlendModes copy carries the comment listing the byte order (blue, green, red, alpha, luma, inside, spare). I'm moving the pair into a shared test header, tests/engine/RecordBytes.h, under `kestrova::testing`. Each test file includes it and pulls the names in with using-declarations. That way the existing calls to `record(...)` and `bytesOf(...)` stay untouched.

I'm not putting them in ColourOpFixture.h, because only BlendModes includes that and the other two tests don't need the fixture. Since the shared functions live in a header, they need to be inline to avoid ODR clashes. The memcpy still copies `sizeof p` and `sizeof bytes`, so PixelRecord must remain exactly 8 bytes. A static_assert in the header would pin that down. The existing tests already exercise the helpers, so they should simply keep passing.